The benchmark reports audit_ratio, which is the time the journal audit window takes to fetch the Z-report exchanges, set against the time the 115,200 bit/s line itself needs for those bytes. A high ratio does not show where the cost comes from. It could be the window and its hashing, or it could be the link and the line alone. We want a second figure measured the same way, covering the exchanges for the first 30 Z-reports run without any window or hashing. Then a slow audit can be blamed on the right layer.

Today the benchmark starts fpsim and installs a counting device. It shows the TJournalAuditForm, times the audit, and prints audit_s, audit_line_limit_s and their quotient audit_ratio. The line limit is the bytes counted in both directions, times 10 bit times per byte, divided by the baud rate. That single quotient covers everything: the link layer, the line, the form's event handling and the hashing. When it comes out well above 1 there is no baseline to compare it to. Without one I can't tell whether the overhead belongs to the window or would be there anyway.

My plan is to run the same command sequence the audit sends in a plain loop, calling ExecFpCommand directly, before the form exists. The loop resets device.bytes, sends command 74, and then, for each Z-report from 1 to the count, sends 119 with "C,R<n>" and 119 with "R,Z<n>". It keeps sending 119 "N" while ExchangeResult is 0 and ResponseData[0] is not 'F'. It reports the elapsed seconds over device.bytes times 10 divided by Baud, the same formula as the audit's limit. I considered timing the form with its hashing turned off instead, but that would need hooks inside the form. A bare loop over the Exchange functions is simpler and measures exactly the layer the window sits on. It needs the link/Exchange.h include.

For edge cases, a failed exchange (ExchangeResult nonzero) makes the loop return -1, and that value prints as the ratio. That keeps the run going, and an impossible value is easy to spot. The loop runs right after the simulator starts and before the form is created. So the form's run later asks for the same reports again. I should check that this repetition doesn't change what the audit measures, for example through state left behind in the simulator. The byte counter is reset at the start of the loop, so the audit's own count still needs a look: it must be taken fresh and not include the loop's bytes.

The header comment gains a description of audit_exchange_loop_ratio, and a new printf emits it after audit_ratio with three decimals. The output to check is a positive ratio close to but not above audit_ratio, since the loop does less work than the window. A value of -1 means the exchanges failed.